The client's main window today runs modally for the whole life of the process. Windows it opens, such as the table window, have to fight a modal loop to get the operator's clicks and to come to the front. The main window also has to keep raising its own dialogs above itself. The program should instead open the main window as an ordinary top-level window and exit normally when that window is closed. Screenshot runs must keep working.

Right now OnInit creates MainWnd, which is a wxDialog. It sets up an optional ScreenshotRun, calls ShowModal, and then destroys the window and sets m_done. OnRun returns 0 when m_done is set, so wxApp's main loop never runs and the whole program lives inside the dialog's modal loop. That modal loop is the root of the trouble with the table window, and of the workarounds in MainWnd: the activate handler that calls RaiseKeepingDialogsOnTop, and the EndModal in ShutDown. MainWnd is turning into a wxFrame. So I let OnInit return after showing the window, with SetTopWindow and SetExitOnFrameDelete(true), and let the normal main loop end when the frame is deleted. I drop m_done and the OnRun override. I could have kept a hand-run loop, but the standard exit-on-last-frame path is what wx expects and needs nothing special.

ScreenshotRun can no longer live on OnInit's stack. It becomes the member m_run, created after Show so it acts on a visible window, and reset in OnExit before wxApp::OnExit. By then the window is already gone, so the run's destructor probably must not touch the window; I need to check that. Tests that relied on ShowModal need a different loop. The modal-table test goes, and the popup-menu test runs its own wxGUIEventLoop. CAboutDialog now takes the main window as its parent. A test should check that closing the main window ends the program cleanly.